Shading ramps compute every channel of every row through a file-local rounding helper, apart from the pixel rounding the rest of the drawing code probably shares. Ramps should round the same way as other pixel loops, while every ramp colour stays exactly what the shading formula gives.

Today ShadingRamp scales lift plus each channel by the row's factor from the ramp scale, then passes the result to Channel, which clamps Round(v) to 0..255. That is three calls per row, each going through the generic Round. I want the loop to run inside WithPixelRounding, so the rounding callable is probably chosen once for the whole ramp rather than per value, and ramps match other pixel loops. Clamping moves into a small lambda built on that callable. Channel then has no caller here; I still need to check that nothing else in the file uses it before dropping it.

The results must not shift by one anywhere. Halves must round as Round does, and values that lift pushes past 255 must still clamp. A test should build ramps of random lengths up to 300, including level 127, and compare every row against the formula computed with Round.